Some designs currently ask for too little steel. The written design search can land at a depth beyond xi = 1.5, which is not a real state of the section. Designs and checks should only ever rest on states within 0 < xi <= 1.5. Each reported area should then carry its own loads.

Today designRoad accepts the written design whenever solveDesign reports Landed and written.rho <= 1. The written steps can drive xi past 1.5. Beyond that point a trial keeps the stress-block factor from an earlier trial, so a landing there describes no state of the section. It can also give a capacity above the top of the curve. The short Ⅳ级 column at 6700 kN and 150 kN m lands at about 1.7388 and reports too small an area. I also require onSectionRange(written.xi) before trusting the written design. If that fails, designRoad falls through to the later path. I am only guarding here, not rescanning, because that path already exists. The check side gets a rescan with scanSectionRange instead, because it has to report some state at the load's eccentricity.

Tests should pin down three things. That column should now get at least its former area. The design's xi should be at most 1.5. The design should pass its own check within the 0.999 share.